The text tree exporter copies each article into its output one line at a time. Each added line is passed through the full add-line path, which is wasteful for long articles. Appending all of one article's lines onto another list at once should be possible and cheap. The result must be the same lines in the same order.

Today TTreeExporter_Text::ExportNode walks N->Article->Lines as string_views and calls Lines.Add for each one. Every Add probably rescans the line for breaks, appends a CR LF and fires Changed. TArticleLines keeps its content as one FText, in which every line is followed by CR LF, the last one included, plus an FCount. Because of that, appending another list's lines can be done by concatenating FText and adding FCount, with a single Changed call, the same way Assign copies both fields. The lines of the other list already hold no break, so nothing needs re-splitting. I'm adding AddLines next to Assign, declaring it in the header, and switching the exporter to use it.

A test should append a list that holds an empty line in the middle ("b\n\nc") and check that ToVector gives a, b, "", c. It should check that index access still works on the appended part, because the line offsets must be found correctly after concatenation. It should also check that appending an empty list leaves Count unchanged.